When the worker thread and the GUI thread share one output, the GUI can read back values that no single write ever set. For example, a high-pass can show the frequency from one write and the slope from another, or an EQ band can show the Q from a different write than its gain. Every getter should show each crossover, band and gain setting exactly as one write left it, even while another thread is writing. After a config sync, the host's model of the output should also agree with the processor, field for field.

Today a setter sends its request and then writes the host's model of the device. A getter opens the model and copies fields out of it. Nothing orders the getter's copying against the setter's writing. A GUI thread that reads a whole output while the worker writes its high-pass, low-pass and bands can therefore get mixed results: a characteristic and slope from the old write next to a frequency from the new one. The same can happen to a band's Q and gain. The existing two-thread test only runs setters from both sides and checks final values, so it cannot catch a torn read.

The fix belongs in the call layer, and it has to cover both sides. Getters should take the model guard for their whole copy; that is what the switch from XDSP_CALL_REQUIRE_OPEN to XDSP_CALL_READ_OPEN and the explicit XdsModelGuard in get_byte and get_delay do. Setters and other code that touch the model after a request should do it inside xdsp_call_model: the preset save, the subwoofer loop that reads spk_band and phase_invert, and the handshake that copies the name, version and response before decrypting. I would rather not hold the lock across the whole exchange with the processor. Then a reader would wait out every round trip, including one the simulator deliberately delays. Short critical sections around model access are enough for consistency. The output getters and setters themselves probably need the same treatment, and I still need to check each one.

To test this, the values must check themselves. I make every other field of a crossover or band a function of its frequency. The characteristic is freq % 4 and the slope is freq % 8. The Q is 0.5 + 0.25·(freq % 20) and the gain is 0.5·(freq % 24) − 6. A read that mixes two writes then fails a simple check. The output gain is −(round % 40), and both phase invert and mute carry the round's parity. Because 40 is even, that parity can be recovered from the gain alone.

Edge cases need care. Before the first worker write, the crossovers must already pass the check. I seed them at 29 and 7999 with enable set, and set the gain to 0 with invert and mute cleared. Bands that were never written read back with enable 0, so the check skips them. Toggling EQ enable does not touch any band's fields, so it cannot cause a false failure. Frequencies are small integers, so the float round-trip is exact. Q and gain get a 1e-3 tolerance anyway. The file needs <cmath> for std::fabs.

The shape of the test follows the program's real use. Output 3 is shared. The worker runs 150 rounds, each setting the gain, the high-pass, the low-pass and one band. The main thread reads the whole output in a loop until the worker is done. On every fourth pass it also writes the same high-pass, a band and EQ enable, so writes really do collide with reads and with each other.

The test should require no failed calls, at least one read, and zero torn values. After the threads finish, I take one more read as the model and require that it is untorn too. Then I call xdsp_syncup_config and read again. Invert, mute, gain, both crossovers in full, EQ enable and each band's enable, frequency, Q and gain must match the model. That proves the model still agrees with the processor after the contention.